The cursor walks (filling a ring from a key, scrolling a record through many rows) run each query in its own implicit transaction. Outside a transaction, every query takes the database file's lock and releases it again, which is slow on large offices. The walks should read within a single transaction and be noticeably faster. Two things must not change. Other users and other windows must still be able to write while the progress dialog pumps messages. A walk started inside a caller's open transaction must leave that transaction open, and a failed walk must not leave one behind.

Right now every cursor move in a walk stands alone. AccTaskFillList calls findNearest and then loops calling next, and next calls refresh before Table::Next. With the connection in autocommit, each of those statements acquires and drops the file lock. The refresh also re-reads a row that cannot have changed in a tight loop. The fix is to hold one read transaction across a walk and drop the per-move refresh inside it. The benchmark comparing cursor units to raw prepared statements should show whether this closes the gap.

I'll add a small RAII ReadScope that issues BEGIN only when the connection is in autocommit and nothing is open yet. On pause or destruction it commits, and falls back to ROLLBACK. Only reads happened, so nothing can be lost. If sqlite3_get_autocommit says a caller's transaction is already running, the scope does nothing, and its pause must not end that transaction. pause has to be noexcept because it runs from the destructor, including when a DbError is unwinding. That is also why it calls sqlite3_exec directly and does not go through Database::execute, which probably throws.

Scrolls raise a progress dialog whose poll lets window messages run. If the read transaction stayed open across that, another connection's UPDATE would hit a busy lock, and code in this process could write inside our read. So the scroll loop has to pause before each progress poll and resume after it. Re-reading after resume needs care. Next and prior take a Refresh argument that defaults to First, so existing callers behave as before. Walks pass Skip only where nothing can have intervened since the last move. After a resume the refresh is probably still needed, and the scroll code needs a look to choose the right value per step.

The tests should check three things. In the first, a scripted dialog writes through a second direct connection in every progressPoll. An 80-row scroll from P9/T001 must land on P9/T081 with 81 polls, and the other connection's last write ("81") must be visible, so no poll ever met a held lock. In the second, after a fill and a scroll outside any transaction, sqlite3_get_autocommit is true. Inside a platform::Transaction it stays false after the walks, the commit still works, and the ring ends with 20 entries. In the third, the existing failing-database test, with the direct connection holding BEGIN EXCLUSIVE, also asserts autocommit afterwards, so a failed BEGIN or query leaves no half-open transaction.